The local T-SQL server cannot run batches that use TRY…CATCH or THROW. The statement splitter does not treat THROW as the start of a statement, and it cuts END TRY and END CATCH into separate pieces. Because of this, scripts with error handling are split wrongly and cannot be structured. They need to split cleanly so the rest of the engine can handle TRY/CATCH blocks.

Today `DividirSentencias` knows where statements begin from the `kInicios` table. THROW is not in that table, so a THROW following another statement is not recognised as a new statement start. For END and ELSE at nesting level 0, the splitter closes the running statement and emits a one-token piece. After END TRY, the word TRY is left to start or join whatever comes next. BEGIN TRY probably needs its own look: BEGIN is already a start word, and the structure code checks for a two-word BEGIN TRY piece. Downstream, the structure builder looks for two-token pieces such as END TRY and END CATCH through its `Par` check, so the splitter has to produce exactly those.

I add THROW to `kInicios`. In the END branch, I check whether the next token is TRY or CATCH, staying within `n`. If it is, I emit `{i, i+2}` and advance `i` onto the second word, so that `inicio` starts after it. A bare END and ELSE still emit single tokens. I keep the check inside the level-0 path so that nested blocks behave as before. Tests should cover END TRY and END CATCH coming out as single two-token pieces, a THROW after a statement starting its own piece, and END as the last token not reading past the end.